Every runtime primitive entry in the headers is declared by spelling out its assembler symbol by hand, as the C name followed by a trailing '#'. Dozens of these declarations repeat the same pattern, which is tedious and easy to get wrong: a typo in the quoted string silently gives the wrong linker symbol. I want a single, uniform way to declare a primitive entry whose exported symbol is the C name plus '#'. Declarations should stay short and impossible to mismatch, and the generated symbols must not change.

Today each primitive is declared as RT_ENTRY(name) followed by an __asm__ label whose string is the same name with '#' appended. That holds for sparks, keepAlive, closure inspection, tracing and the allocation counters here, and for the same kind of declarations in the BCO, prompt, stable pointer, weak, mutable variable, TVar, MVar, thread, compact and array headers. The name is written twice, and nothing checks that the two copies agree. A drifted string still compiles and only fails at link time, or worse, binds to some other symbol.

I'll add a small macro next to RT_ENTRY, RT_ENTRY_HASH(name), that expands to RT_ENTRY(name) with the asm label built by stringizing the name and pasting a "#" literal onto it. Because adjacent string literals concatenate, the symbol text comes out exactly as before. I prefer this to reworking RT_ENTRY itself because a plain RT_ENTRY with no '#' suffix may still be wanted elsewhere; that needs a look before deciding. The trailing comments on operands, such as value and action, stay beside the new declarations. Names with a trailing underscore, like rt_atomicModifyMutVar_, must stringize cleanly, and they will, since the argument is an ordinary identifier.

The macro has to live in the shared header that defines RT_ENTRY, so every one of these headers picks it up. All of the listed headers get converted in one pass so the old form doesn't linger. For a test, I'll check that the exported symbol names from the runtime objects, for example via nm, match the list the previous build produced. That pins down that rt_getSpark# and the rest keep their exact spelling and that the compiler still resolves calls to them.